LV2 hosts can't reach the engine's note-allocation options today: which note gives way when polyphony is exceeded (oldest, newest, lowest, highest, quietest), whether the limit counts per channel, and whether a stolen note comes back when a voice frees up. The LV2 port list only covers polyphony, kill, panic, presets switching, MIDI through, sustain pedal and program. I want these three options exposed as LV2 control inputs, each with a matching output that reports the value the engine holds. The steal policy should take plain numbers 0–4, and out-of-range values should be clamped. Without this, LV2 users can't automate or save the options the way they can the others.

Right now the port enum lists the two MIDI ports, then six control inputs from kPortPolyphony through kPortSustainPedal, then kPortProgram at 8. After that come the "Now" outputs, one per input in the same order, and kPortSoundingNotes last, with kPortCount at 17. ParameterOfControl maps each port to an engine parameter, and NativeValue/EngineValue convert between host units and the engine's 0–1 scale. Only polyphony gets special handling: it is scaled by kPolyphonyMax, rounded on the way out and clamped to 0..127 on the way in. Every other input passes through unchanged, which fits on/off switches.

The engine now has kParamStealPolicy, kParamPerChannel and kParamNoteReturn, indices 11–13. VST 2 reaches them through the editor and chunks, but LV2 has no port for them.

I'll add three inputs after kPortSustainPedal and before kPortProgram, so program stays the last input. That keeps the layout rule that the outputs mirror the inputs in order and end with the sounding-notes count. Every output index moves up, and kPortCount becomes 23. ParameterOfControl gets the three new cases, and ControlOfParameter should invert them once they are in. Per-channel and note-return are switches, so the pass-through path already suits them. The steal policy is the one that needs work: the engine stores it as policy/4, but a host should see 0–4 with labels Oldest … Quietest. Rather than copying the polyphony branch, I'll add a NativeMaximum helper that returns 127 for polyphony, 4 for the steal policy and 1 for anything else, and use it in both conversions. Rounding then gives whole policy numbers back, and clamping handles values such as 9. NaN still passes through for the engine to ignore.

Other code has to follow. The LV2 plug-in's ApplyControlInputs order array must list the new ports, and its static_assert against kControlInputs will catch an omission. kControlInputs and the offset between an input and its output probably derive from kFirstControlInput and the enum, but I need to check that nothing still hard-codes 6 inputs. The Turtle port list in the bundle needs the new symbols, and the steal policy should be an integer port with scale points. The bundle test's expected symbol order must match that list. The test host's mapping from parameters to symbols needs entries at indices 11–13.

For the new test, I'll set polyphony 2 with kill on, policy 3 (highest) and note return on. Three note-ons should steal the highest sounding note, and releasing the new note should bring the stolen one back. The test should also check that each "Now" output reports the native value (3, 1, and 0 for per-channel), and that writing 9 to the policy reads back as 4.